Opening a file weighs whether its text will fit in memory, then lets that reserved share go. The editor's fill then counts the lines again and reserves the same memory on its own. Large files pay for the line count twice, and the memory that was checked is not held while the text loads. The share checked on open should be the one held through the fill.

Today `readDocumentFile` reserves the file's size while it reads. Once the bytes are in, it calls `reserveMemory(textMemory(read, countLines(*bytes)), read)` only as a yes/no check and returns the bare bytes, so the reservation probably ends there. `load` then builds a `Fill`, whose constructor counts the lines again and makes a fresh `MemoryReservation(textMemory(total_, countLines(bytes_)), total_)`. On a large file, `countLines` walks the bytes twice. Between the check and the fill nothing holds the memory, so something else may claim it in that gap.

I will give `load` an optional `MemoryReservation`, which `Fill` adopts when given and otherwise makes itself. Other callers of `load` then keep the old behaviour. `readDocumentFile` will return the bytes together with their reservation, and `loadDocument` will pass both along. The open and history menu handlers need updating to the new return type. A text of a single slice never reaches `Fill`, so its reservation is simply dropped after `done`. A test should show that an open counts the lines once and holds exactly one reservation, and that a file too large to fit still gets refused.